When FILTRI gets both a bad window (e.g. xlow equal to xhigh) and a bad line switch, the switch is complained about before the window error that ends the drawing. The window should be judged first, so a refused drawing reports only its window error, as other refusals do.

Right now FILTRI calls surfaceStraightNetworkSwitch(lineSwitch) itself and only then calls surfaceStartNetworkMap. That function checks the window first and ends the drawing with code 1 on failure. So a bad switch is reported, probably as a warning like the -1045 seen in the "bad key and switch" case, before the flat window refusal (1015) ends everything. Just moving the switch call after surfaceStartNetworkMap in FILTRI is wrong. surfaceStartNetworkMap goes on to run surfaceNetworkStatus, partitioning and preparation, and the switch is probably meant to be in force before those run.

So I'll give surfaceStartNetworkMap an optional const int* straightSwitch, defaulting to nullptr. When it is non-null, the function applies the switch right after the window check passes and before the status check. Other callers have no switch and stay unchanged. The header comment should say when the switch is checked. A test should pin that FILTRI with xlow == xhigh and a bad switch reports only 1015 and draws nothing. The existing case with a bad key and bad switch on a good window should still give both warnings.